When a user copies a value out of a spreadsheet cell or another program and pastes it with Ctrl+V into a text field, the trailing line break, tabs and other control characters come along with it. On the services form, a date pasted into a course's date cell can then be refused, and a person's name can be stored with a tab in it. That breaks saving and exporting later on. Pasting should turn each tab or line break into a blank and drop every other control character. This should apply to the grid cells and to ordinary fields alike, so what gets stored is clean.

Today CampoTexto only steps into a paste when it has an alPegar filter. Ctrl+V, the middle-button paste, the context menu and drops all check alPegar first, and a field without one falls through to QLineEdit's own handling, which inserts the clipboard text as it is. A value copied from a cell ends in "\r\n", and may carry DEL or other control bytes, so those land in the field. A course date like "01/03/2011\r\n" then probably fails to parse when the cell commits. On the services form, the name field and the date cell editor in jgrCursos are presumably CampoTexto or built on it, so they take the unfiltered path.

The cleaning should happen for every editable CampoTexto, not only where a caller supplied alPegar. So I gate the paste handling on !isReadOnly() instead of alPegar, and route all paths through a single pegado() helper. It applies text::sinControles first and then the caller's filter. Putting the cleanup in each caller's alPegar would miss fields that have none. Cleaning first also means the filter never sees raw control characters. The QComboBox-based UHC list and the multi-line modifications box need the same treatment, but the multi-line box has to keep its line breaks. Tests in other files already check both: the pasted UHC name loses its control characters, and the modifications box keeps its line breaks.

For this test I paste into a course date cell and the name field. The date cell should show "01/03/2011 ": the line break becomes a blank and DEL vanishes. After Return, F_CURSO should read "01/03/2011", and saving should store 2011-03-01. For the name, a tab becomes a blank and \x01 disappears, giving "LUIS MARÍA". Accepting should close the form. That shows the trailing blank in the date does not block the save.